Several things in the main window behave badly today. Flipping the key picture to its second page shows nothing about what each changed key now does. Clicking a key to open its dialog gives no sign of which button it belongs to. Quitting while an editor holds unsaved edits either loses them silently or lets the editor refuse, with no choice to keep them. The exit that another process requests (MSG_KILL) can also end up waiting on a user. An Apply started while another is being written is dropped, and an edit made during an Apply can be marked as sent when it was not.

The wanted behaviour:
- The second page shows short legends for changed keys.
- The clicked key stays drawn pressed while its dialog is open.
- Exit asks Yes/No/Cancel about unsaved edits, and kept edits are written to the keyboard before the program ends.
- Forced exits never ask.
- No Apply or edit is lost.

At present `toggleFlip` only stores the flip setting and tells the view. `buttonLook` fills in the tip, the assigned flag and colour mode, and never a legend, so the second page looks the same as the first. I want `buttonLook` to produce a short legend when `flip_` is 1, the key is assigned, and we are not in colour-keys mode, because that mode shows lights rather than functions. The legend is the key name for a single key, the macro's name for a macro, the media key's name, or the function key's UI text. Every value but a macro's is bounds-checked first: single-key values above 0xFFFF, media values at or past `kMediaKeyCount`, and function values at or past `kFunctionKeyCount`. Any other assignment type keeps the printed legend, so I return an empty string for it. Since the legends depend on the page, `toggleFlip` must also call `refreshKeyButtons`.

For the key dialog, `onKeyClick` just calls `openKeyDialog`. I plan to record the control in `pressedButton_` and refresh that one button before opening, so `buttonLook` can report it as pressed. A new `keyDialogClosed` entry point clears it and refreshes the button again. The dialog side has to call this when it closes; that wiring lives elsewhere and still needs doing.

Exit is the largest part. Today `closeEditors` returns false at the first editor whose `requestClose` refuses, and nothing offers to save. I would rather have the hub ask each open editor for its `unsavedEditsQuestion` and put it to the user through `askYesNoCancel`:
- Cancel refuses the exit.
- Yes calls `saveEdits` and records that something was saved.
- No just proceeds to `requestClose`.

The question runs its own event loop, so a second exit can arrive meanwhile. I therefore check `exiting_` after each answer, and add an `askingEditors_` guard so that only one asking exit runs at a time. An `endSession` that slips in during the question still goes through and ends the program.

If anything was saved, the working copy should reach the keyboard before quitting. Otherwise the user's Yes would be pointless. I queue that write on the device worker, running `applyChanges` if the window is modified, and then bounce back to the UI to finish. Because it sits behind whatever the worker already holds, an editor's own Apply lands first. The closing steps move into `finishExit`, and the alive token stops them from running after the hub is gone. `onKill` comes from another process that waits for a reply, so it must switch to `endSession`, which never asks.

Apply currently returns early while `busy_`, so an editor's Apply during a running download is simply lost. I make it set `applyPending_` when the window is modified, and `finishApply` re-runs Apply once the first one is back. Separately, an edit made while a write is in flight must not be cleared by that write's success. `setModified(true)` will bump `editCount_`, Apply captures the count, and the modified flag is cleared only if the count is unchanged.

Tests should pin down:
- The legend for each assignment type on both pages, and that it is empty in colour mode.
- That a key click emits `refreshButton` before `openKeyDialog`, with the button reported as pressed.
- Yes, No and Cancel at exit, including that a Yes save writes before quitting.
- That MSG_KILL asks nothing.
- That a pending Apply reruns, and that an edit made mid-Apply keeps the window modified.

The test prompter and editor fakes need `askYesNoCancel`, `unsavedEditsQuestion` and `saveEdits`. The tray's double-click handler is also renamed to `onTrayOpen`.